Code that needs to block until a given wall-clock second currently has no way to do so that respects the injectable clock. Callers either spin on `time()` or sleep blindly, which breaks under a fake clock in tests. Provide a wait-until-time facility that honours whatever clock is installed.

Right now the clock module exposes a global `g_clock` set through `SetClock`, and `Now()` falls back to `std::time(nullptr)` when no clock is installed. Nothing lets a caller wait for a point in time. Any caller that waits is forced to poll real time itself, which ignores an injected clock. A test clock that advances on demand would then either hang or be bypassed. I want waiting to be a virtual member of `IClock`, so a fake clock can override it, for example to return at once or to advance its own time. The default implementation polls `Now()` with a 20 ms `nanosleep`, which is why `<time.h>` is needed.

A free `WaitUntil` sends the call to `g_clock` when one is set. Otherwise it polls `std::time` in the same 20 ms steps. A target at or before the current time returns without sleeping. Polling once a second would be cruder and could overshoot by nearly a second. The header probably needs the new virtual and the free declaration, and existing `IClock` subclasses still need a look. Tests should pin down two things: a fake clock's override is used, and a past time returns immediately.